Two filing cases go wrong. When a QC picture's instrument ID contains path parts such as "../VISION02", the picture should still land in a folder inside the qc directory (for that ID, "__VISION02") rather than outside it. And an Autovue file with no cassette photograph should simply file nothing, be tidied like any other input, and write no error log.

Today a QC picture is filed under dir/qc/ followed by the cassette's IID, so the test only ever exercises a clean ID like VISION01. If the ID carries "..", a slash or similar, joining it onto the qc path could climb out of that folder. I want the instrument component cleaned so that "../VISION02" becomes the single folder "__VISION02" under qc, and I'll extend the existing QC test. The second run bumps the recorded and tidied counts to 2. pictureThereWhenRecorded now has two entries, so I check only its first one. I restore IID afterwards so nothing else depends on the odd value. The cleaning belongs where the instrument folder name is built, probably alongside any sanitising already done for file names; that code still needs a look.

For Autovue, a file without cassettes has no photograph, so KImage is empty. The run should return no files, still count as tidied, and leave no log.txt in home. Whatever checks for a photograph before converting must treat an empty name the same as a missing file or a folder. I'll add this to the missing-photograph test by switching InstrType to Autovue and clearing KImage, which raises the expected tidy count from 5 to 6.